The transaction rules window lets a user type anything into the trigger position field. The server keeps that position as a small whole number, so typed text like "abc", "12x", "1.5", "-1", "32768" or a very long number either breaks the save or is accepted wrongly. Any such entry should be refused with the clear message "The trigger position must be a whole number from 0 to 32767." Nothing should be written, and the window should stay open. A valid number with spaces around it, such as " 25 ", should save, and the generated triggers should take that position.

Today the position entered in edPosition probably goes to KSN$TABLE.TRIGGER_POS and on into RDB$TRIGGER_SEQUENCE of the KSN$<table>$ triggers with only a loose conversion or none. Non-numeric text, fractions, negatives and values past the small-integer range then fail deep in the server or get silently mangled. The fix is to parse the text strictly when Apply or OK is pressed, before anything touches the database. Surrounding whitespace is trimmed. After that the text must be all digits, which excludes a sign or a decimal point. The value must fit 0..32767, and the check has to avoid overflow, so "99999999999" is refused rather than wrapped. On failure the window throws a platform::base::Exception with exactly that message.

I could clamp or round the value instead, but that hides the mistake from the user. Letting the server reject it gives an opaque error and may leave a half-applied save. Checking up front keeps the rules, the TRIGGER_POS column and the triggers consistent. I need to confirm that the check runs before any transaction starts, or that the transaction rolls back, so the stored TRIGGER_POS stays unchanged. I also need to confirm that both btApply and btOK go through the same path.

The test sets up a DOC rule and opens the window. For each bad input it presses Apply, expects the exception with that exact text, and checks that TRIGGER_POS still equals its earlier value. The window must still be visible afterwards. Then it enters " 25 ", presses OK, and checks that TRIGGER_POS is 25 and that the minimum RDB$TRIGGER_SEQUENCE of the KSN$DOC$ triggers is also 25. That pins both the stored value and the regenerated triggers.